The flight picture check counts the wrong pixels for the left and right cockpit MFDs. Its sample boxes do not line up with where the screens' pages actually appear. The per-screen page counts should come only from the display areas, so the check reports real MFD content.

run_FlightPicture counts pixels in fixed rectangles of the cockpit image. For the MFDs it uses the page predicate: run_Green and g above 80, which picks out page lines lighter than the dark green ground. The current boxes are x 35–205 and 435–605, y 385–475. Those are probably too wide and sit too low. They likely take in bezel or panel pixels and miss the top of the screen faces, so leftMfd and rightMfd do not reliably reflect a drawn page. I am moving both boxes to the screen interiors, x 60–182 and 458–580, y 362–454. Both are 122 wide and 92 tall, so the two screens stay comparable.

I keep the predicate and the other probes (hud, ball) as they are. Only the geometry is wrong.

Any thresholds that compare leftMfd and rightMfd against fixed counts need a look, because the area shrinks. A test should pin down two things: a cockpit frame with pages drawn gives nonzero counts on both sides, and blank dark green screens give near zero.